The main window class declares every widget of its form (menus and actions, group boxes, labels, field edits, check boxes, the unit combo box, status bar and the OPU poll timer) directly among its own members, and its header pulls in a long list of Qt widget headers to do so. Window behaviour and form layout are tangled in one large class. I want the form's widgets declared and built apart from the window logic, so that the window class is smaller and its header lighter. Behaviour must not change, and the tests must still be able to reach each widget.

Right now TfrmMain owns everything. Its header lists the File, Comm and Help menus and their actions, the radio parameter group, the technical alarm and user alarm groups with their labels, FieldEdits and check boxes, and further on the inactivity controls, status bar and timer. That is why it includes QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QStatusBar, QTimer and ui/FieldEdit.h. The constructor calls CreateForm() to build them, fills fieldControls_ from the bare member names and connects the menu actions. The transmitter operation tests use those same names directly, for example w().edtRadioCodeOld, w().tmrPollOpuInfo, w().mnuCommReadFromDevice and w().cbbxInactivityLimitUnit.

The cause is simply that layout and logic share one class. I plan to move the widget pointers and the code that builds them into a separate form object, held by the window as a public member named form. The window then calls form.CreateForm(*this). I could have gone to a Designer .ui file, or hidden the widgets behind accessor functions. A .ui file would mean rebuilding the whole layout and would probably disturb the object names. Accessors would add dozens of one-line functions for no gain. With a plain member that keeps its public pointers, every caller needs only one extra qualifier, and the change stays mechanical.

Not everything moves. The safety-net pieces stay on the window: mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite, frmProtocol and frmCompare. So do the window's state and operations that the tests also touch: link, ImageSource, CurrentRadioCode, StatusText, OperationRunning and WMDropFiles. The test fixture therefore mixes the two. It keeps w().link.IsOpen() and w().ImageSource, but reads widgets through w().form.

The edge cases come from how the tests find widgets. windowState() walks w().findChildren<QLineEdit*>() and QCheckBox children. It keeps an edit only if edit->window() == &w(), and it records objectName(). That works only if CreateForm still parents every widget under the window it is passed and sets the same object names. Otherwise the snapshots come back empty or keyed differently, and the "leaves the window as it was" checks would pass without testing anything. The same holds for visibleCaptions in the main window test, which walks QLabel children and skips those under form.sbStatus. The test that posts key events to form.btnReadFromDevice and triggers ten of the menu actions during a running read also depends on the actions being the same objects that the constructor connects.

Besides this test file, other places need updating. The constructor's fieldControls_ table and its connect calls must use form.X. The header has to include the new form header and drop the widget headers it no longer needs. The other test that inspects btnGetVembaCode and cbbxInactivityLimitUnit has to follow the new path too. Any other source file that touches these widgets through the window probably needs the same qualification, and a project-wide search should settle that.

No new test is needed, because behaviour must not change. The existing suite is the pin. Reads still fill edtRadioCodeOld, edtProductionDate and the rest. A failed read leaves windowState() unchanged. The poll timer is inactive after wind-up. No second command starts during an operation. The unit selector still lists Minuten and Stunden with nothing selected. If all of these pass with the widgets reached through form, the separation has kept the window's behaviour and its widget tree intact.